The correlation matrix a user types in is only checked deep inside the Iman–Conover reordering, once samples already exist. Callers should be able to reject a bad matrix (not square, non-finite, asymmetric, not positive definite) up front, with the same messages the procedure gives today.

Today `InduzirCorrelacaoImanConover` does the checking itself. After its early-return path, it rejects a matrix that is non-finite or not symmetric within 1e-12. It then calls `FatorSuperior` and, if that fails, reports that the matrix is not positive definite. Only after that does it compare N with K. None of this is reachable without also passing samples and an output matrix. So an input screen or loader cannot say "this matrix is unusable" until a simulation runs. I will pull these checks into a standalone validator declared in the header. It takes only C and returns an optional message, matching the procedure's own error style.

The validator also checks that C is square, which the symmetry check assumes. It skips the factorisation for a 0×0 matrix, so an empty matrix passes. `InduzirCorrelacaoImanConover` will call the validator and return its message. It then calls `FatorSuperior` again to get P. Factorising a K×K matrix twice costs little, so I prefer that over exposing the factor through the validator. Tests should cover non-square, NaN, asymmetric, non-positive-definite, identity and empty inputs. They should also confirm that the procedure's messages stay the same.